Screen readers spell out captions whose characters are spaced apart with blanks, so "終　　　了" is heard letter by letter. Nothing is read when a statement's text is replaced, so a blind user does not learn that a new statement appeared. Captions should be spoken as words, and a new statement should be announced.

Today SpokenCaption only strips arrows and blanks at the ends of a caption and returns the middle unchanged. A caption like "終　了" keeps its full-width blank, which is why the reader breaks it up. I will also drop blanks inside the caption. Dropping every blank would wrongly merge "157 dpi", so a blank that sits between two words of Latin letters, digits or signs stays as a single blank. "PDF 　file" becomes "PDF file", while "A4 なら" becomes "A4なら". The test cases should pin down exactly these, along with "a　→" turning into "a", since a trailing arrow still goes.

For the announcement I am declaring SpeakToScreenReader(form, text). It re-announces the form's focused control and then says the text once, without moving the user's focus. If the form is not the active window, it waits until it becomes active. The statement's SetText path calls it with the statement's first line. The implementation probably moves focus to a hidden marker widget, so the factory has to give that marker an interface.